When the speech service sends a normal close message and then drops the TCP connection right away, without waiting for the reply and without a TLS close, the reader logs a "WebSocket read error" even though the stream ended in order. The test server cannot reproduce that behaviour today. We want it to, so the reader's handling of this case can be tested.

The test SpeechServer's write queue can send text, binary, ping, a proper close, or drop the socket with no close frame. Nothing produces the in-between case: a close frame on the wire, then the socket gone at once. In that case the client's async_read probably fails with a stream or TLS truncation error rather than websocket::error::closed. The reader then takes that as a failed read, even though a close was received. To reproduce it I'll add a CloseThenDrop outcome to Out. It writes the raw close frame bytes straight to ws.next_layer(), so Beast's own close handshake doesn't get involved. In the completion handler it calls close_socket() and then write_next(), ignoring the write error. I'll expose it through a send_close_then_drop method on the header, which defaults to connection 0 like the others.

On the reader side, a control_callback records that a close frame arrived. The error is then also suppressed when close_received_ is set. A dropped connection with no close frame stays a read error. The test runs the late-result scenario both ways, abrupt and orderly. It checks that "Reader task exiting" appears, that no "read error" line is logged, and that the late result is still delivered.